Attaching a file or inline item reads whatever the path names, with no checks. A device like /dev/zero, a FIFO with no writer, or a very large file can hang the send or use up memory. Such paths should be refused at once, the way a missing file is. Files over a configurable size limit should be rejected with an error that gives the limit and the name of the setting.

Right now CreateAttachment opens FileName with QFile and calls readAll(). Only a failed open counts as "File not found". A directory or a missing path fails the open, but /dev/zero opens fine, and opening a FIFO with no writer blocks. After that, readAll() on /dev/zero keeps filling memory, and a huge regular file gets loaded whole before it is base64-encoded. The message file loader in qdMessage has the same problem, so both should call one shared reader. That reader accepts only a regular file and stops at a byte limit. It reports three outcomes: read, too large, or not readable. The limit comes from MailSettings::attachmentLimitBytes(). An Overflow error names the file, the limit in MB (limit divided by 1024*1024), and MailSettings::AttachmentLimitName, so the user knows which setting to change. Every non-regular case stays a FileNotFound error with the same text as before, so existing callers and their error handling still work. The refuseLineBreaks check still runs first.

The tests should make a FIFO in a temporary directory. They should then try /dev/zero, the FIFO, the directory itself and a missing path, each as Attach: and as Inline:. Each one should throw FileNotFound with the exact message, and the peer should record no connection. With the limit set to 1, a file bigger than 1 MB should fail with the limit and the setting name in the message. TearDown should clear both limit settings.